In the encoder test fixture, the local holding the clip description is called `spec`. The rest of the test helpers now call a `testmedia::ClipSpec` value `clipSpec`, so this name should match. One name for one concept makes the tests easier to read and search.

In `EncoderFixture::Encode`, the code builds a `testmedia::ClipSpec` named `spec` and copies `info.width` and `info.height` into it. It then passes it to `testmedia::DrawFrame` for each frame. Each frame is converted to I420 into a ring slot. The test media header now declares `MakeClip`, `DrawFrame`, `ExpectedMotion` and `FrameTimes` with a parameter called `clipSpec`. The motion estimation and container tests use that name for their locals too. This fixture is one of the places still using the short name.

This is a pure rename, and nothing else in the function changes. The slot acquisition, the ASSERTs, the shared `SwsContext` and its freeing all stay the same. I'll rename only the declaration and its three uses. The word "spec" might mean something else in an encoder test, which is another reason to be explicit. No new test is needed; the existing encoder tests should still build and pass. I should probably grep the other test files for any leftover `spec` locals of this type.